A retried check's result never reaches the history in headless mode, so a restart reads back state that misses it. Also, a one-shot check run exits while webhook notifications for the change it found may still be pending. Both should be reliable.

In RunHeadless, only the per-pass callback records into the history before publishing. A retry's outcome takes a separate path and never reaches history.Record. The history is what a restart reads back, so a retried check's result is lost from the restored state. I'll set the controller's OnRetryOutcome to record the retried outcome with the same settings. I'll also turn on RestoreState so the controller actually reads the state back. The windowed entry point needs the same wiring, so both modes behave alike. A retry is not a pass, so I won't publish it to metrics. I'll only record it.

In RunCheck, the loop pumps messages only while controller.OnChange() is busy and no interrupt has arrived. Webhook deliveries from the same pass can still be in flight when it exits, so I'll also wait on controller.Webhooks().Busy(). An interrupt still breaks the wait. A test should show a retry outcome landing in the history, and a check run not returning until pending webhooks finish.